Several test suites import the royal92.ged sample the same way: they set XrefFolderNames so cards are named I1, I2, and so on, then call ImportGedcom. The copies can drift apart. All of them should load the sample through one shared test helper.

Right now the TreeCheck test builds a gedcom::TImportOptions, sets XrefFolderNames to true and calls gedcom::ImportGedcom on KINLORE_TEST_DATA "/gedcom/royal92.ged". The tree text, report file and family site fixtures do the same in their SetUpTestSuite. Only one of those copies has a comment saying why the xref names matter. Each test depends on card ids like I1 matching the file's people. If one copy leaves out the option or gets the path wrong, that suite quietly tests different data.

I'll add a helper, ImportRoyal92(storage), in a common Royal92 header next to TestFolder, and have every caller use it. It takes only the storage, because none of the callers use different options. A more general import-with-xrefs helper would add parameters that nothing needs. The GedcomImport include probably stays in some files for other uses, and I need to check that. The helper still needs its source file and a build entry. The existing tests already cover it, since they should pass unchanged.